Parameter types (the TypeParameter directory) now have their own list, but the reference table does not say which other tables point at them. Deleting or renumbering a parameter type could then leave ServiceParam, ServiceNote and CostParam rows pointing at a type that no longer exists. These links need recording so the directory is guarded like the others.

The references() table lists, for each directory, which tables refer to it and through which fields, using by(table, field, key) or a brace triple when the keys are composite, as for Area/Region. Right now nothing mentions TypeParameter. Any check or cascade that reads this table would treat parameter types as unreferenced. ServiceParam and CostParam each hold ID_TypeParameter. ServiceNote holds it under four names: ID_TypeParameter, then the same name with 2, 3 and 4 appended. All four point at the single key ID_TypeParameter.

I add one entry per referencing column rather than trying to fit the four ServiceNote columns into one entry. The table already repeats a referenced name across several rows, as Region does. I keep the name in a local QString, kind, like area and region, and build the numbered column names from it. Whatever reads these entries should be checked to make sure it handles four rows from the same table. A test should seed a TypeParameter row that a ServiceNote uses through a suffixed column, then confirm the row counts as in use.